The macro aperture shape window ("マクロアパーチャ形状") always draws the macro at seven times real size around the macro origin, so a large macro spills out of the window and a small one is tiny. The picture should sit below the caption and scale to fill the window at any size.

Today the window paints a macro row's primitives at a fixed seven times real size, centred on the macro origin. Its scale takes no account of the window's size, though it paints for that size, and it takes no account of the caption in the top left. A macro wider than the window is cut off, one much smaller leaves most of the window empty, and the drawing can run under the caption label. The header comment states this fixed scale. I want the scale worked out from the window's present size. I also want a rectangle below the caption for the picture to occupy.

I'll add drawingRect() for the area below the caption. paintPicture() will record the pixels per millimetre it chose in scale_ and the picture's top in pictureTop_, and both get accessors so a test can pin them. The test should check that the picture starts below the caption and that the macro's extent fits in the window. It should also check that enlarging the window raises the scale. The edge cases are a window too small to hold anything below the caption and a macro with zero extent. The latter would probably divide by zero in the scale, so it needs guarding. The header comment changes to match.